The test sources do not follow one formatting style. Some single-statement loop bodies sit on the same line as the `for`. Some `QCOMPARE` calls are wrapped for no reason, while other lines run past the column limit. Every test file should match the project's formatter output, so that formatting checks pass and reviews only show real behaviour changes.

In this window test file, the `texts` helper puts its range-for over `menu->actions()` on one line with the body that appends each submenu title or action text. The `BT_LPF_TYPE` comparison, in contrast, is split over two lines even though it would fit on one. The same inconsistency shows up across the other test files: one-line loop bodies, one-line helper function bodies, and over-long `QCOMPARE` or `newRow` lines. The style appears to be that a loop body always goes on its own line, calls are joined when they fit, and calls are wrapped after an argument when they do not.

I will apply that rule the way the formatter would, not with hand-picked tweaks, so that a later formatting run leaves these files alone. Nothing about behaviour changes: the same strings and expected lists are compared in the same order. Because of that, no new test is needed. What settles it is that the suite still builds and passes, and that running the formatter afterwards changes nothing.